Status sentences that embed names taken from outside the app, such as file names, audio input names and callsigns, can be garbled when the name holds right-to-left or other bidirectional text. Each embedded name should display as a self-contained unit so the surrounding sentence reads correctly, and the tests should expect that.

Today the CAT studio state builds transcriptImportStatus by joining "Opened ", the raw fileName and " locally. Select Analyze or Check; no radio port was opened." The report save message, the PNG save message, the firmware file line and the audio input notes work the same way. A name with right-to-left characters or stray direction marks can reorder the punctuation and words around it. The fix is to wrap every outside name in the one shared isolatedText helper from support/isolated_text.h at the point where the sentence is built. I prefer this to cleaning names as they arrive, because the stored name stays exact and only its display changes.

Tests that compare whole sentences then have to change. In this studio test the expected import status for the loaded report should be built from isolatedText(u"Velmo-CAT-G90-20250304-050607.txt"). Building it through the helper, not writing out the control characters by hand, makes the test check that the name is wrapped and keeps it independent of which marks the helper adds. The literal text on each side stays the same. The transcript text and the transcript result assertions do not embed a name and do not change.